The trend panel, the settings report and preset loading and saving all pass the displayed pressure unit around as free text such as "bar" or "psi". A misspelled or unexpected string can slip through unnoticed and give wrong conversions. The unit should be one checked value across these places, with the text only produced where it is shown or stored.

At present CTrendPanel keeps unit_ as a QString that defaults to "bar". In Redraw it works out scene.fromBar by calling ConversionBetween("bar", unit_.toStdString()), so any string the caller passes reaches the conversion unchecked. The main form feeds it from currentUnit, which is also text. The cause is that the unit is stringly typed across the session code, the report, the presets and the panel. A local check would fix only one spot, so I am switching all of them to the PressureUnit enum from the shared pressure header.

In the panel, SetContext takes a PressureUnit and the header's default becomes PressureUnit::Bar. Redraw still needs a label for scene.unit, so it builds it with QString::fromLatin1(UnitName(unit_)). The include moves from sensor_identity to pressure. The callers change alongside. The main form passes session.Unit(). CSettingsReport::Make takes the enum and builds the text itself. LoadPreset rejects a file whose unit name UnitFromName does not recognise, which keeps the old rule of accepting only bar or psi. Tests should pin down that fromBar is the identity for Bar and the psi factor for Psi, that the label matches UnitName, and that a preset with an unknown unit still fails to load.